The video window ignores a right press on the picture, a double-click on it and clicks on its tray icon, where users expect the main popup menu and a way to hide or show the main window. Leaving full screen also does not bring the window back to its old place and size. These should work.

Today VideoCommands only reacts to the window's close, resize and menu items. Its Needs carries callbacks for the tip, app buttons, restoring topmost and saving settings, but nothing that opens the main popup or toggles the main window. full() calls showFullScreen() and leaveFullScreen() calls showNormal(), and nothing remembers where the window was. Where no window manager takes the full-screen state, the window then neither covers the screen nor returns to its earlier geometry. I add two optional callbacks to Needs, ShowMainPopup and ToggleMainWindow, rather than having VideoCommands reach into Player or the menus. That keeps it testable with counters. The picture's menu and double-click signals call them only if they are set. Player has to pass them in, probably through the new PopupMenus object.

I keep an m_normalGeometry QRect. full() saves the geometry into it before sizing the window to the screen. leaveFullScreen() puts it back only if the rect is valid. trayMessage(int) handles the tray mouse codes. A left down (513) or 516 closes an open popup. A left up (514) sets hideplay's tag to "1" and calls hideplay(). 517 shows the popup. A test should count popups and toggles from picture events, check each tray code, and check that the geometry comes back.